The bookkeeping posting check duplicates work that the shared posting-check layer should own. It keeps its own totals for postings, debits, credits and hand-completed entries, with its own rounding. It also declares every process parameter itself, including the common ones: the date range, pIndividual, pGravarLctoCtb and pConferencia. The check should keep the debit and credit counts and sums the same way the other posting checks do. It should declare only the parameters specific to it. The printed totals R1 to R7 must not change, and each company's totals must still start from zero.

Right now ImprimirLancamento adds to a private Totais struct. It counts every posting in lancamentos. When contaDebito is set, it bumps debitos and adds the value to debito, rounding the running sum to two places with RoundValor. It does the same for the credit side, and it counts postings flagged INFORMAR 1 in marcados. ImprimirTotais writes those six figures to R1 through R6. It writes the rounded debit minus credit to R7, prints section 12 and resets the struct. The parameter table lists eleven entries. The first five are the dates, pIndividual, pGravarLctoCtb and pConferencia, which are not specific to this check.

The debit and credit sides follow the same pattern each time: a count plus a rounded sum. The shared ledgers::postingcheck namespace offers a Soma type for exactly that, with a Somar call and lancamentos and valor fields. I plan to hold one Soma for debits and one for credits. FLancamentos and FMarcados stay plain ints, because they do not belong to either side. I could keep Totais and nest two Soma values in it. But flat members that each say what they mean read more clearly than a struct that only groups them, so I am dropping Totais from the header and adding a short comment on the new members. The common parameters should be supplied by the shared layer, which probably sends them for every check. I still need to confirm that, so that dropping them here does not leave the process without dates or pConferencia, and so they are not sent twice.

The edge cases are about keeping behaviour intact. A posting with both accounts must still count once in R1 and once on each side. A posting with neither account counts only in R1. Rounding matters too. The old code rounds after every addition, so Somar needs to round its running value to two places in the same way; otherwise R5 and R6 could drift by a cent on long runs. I need to read Soma to confirm this. R7 still rounds the difference explicitly. The reset in ImprimirTotais has to clear all four members, because a missed one would carry one company's totals into the next.

Other checks probably use Soma already. Any change to its semantics would affect them, so I am leaving it as it is and only consuming it here. The include for the ledgers header has to be available to this plugin's header.

A test should run two companies through the check. The first gets a debit-only posting, a credit-only posting, a two-sided posting and a marked one, with values whose running sum exposes rounding. R1 through R7 should match hand-computed figures. The second company's totals should start from zero. A second test should confirm that the parameters reaching the process still include the date range, pIndividual, pGravarLctoCtb and pConferencia exactly once, along with the six declared here.